The small test graph set carries its own "dense" generator, a second copy of the random-graph logic kept beside the general one. I want the dense case built by that shared random generator, so there is one place to maintain. The case should keep its name and its 12 nodes.

Today the file-local `dense(rng, n)` loops over every ordered pair of distinct nodes. With probability 7 in 10 it adds an arc weighted 1 to 100, and it labels the graph "dense". That duplicates what the project's general random-graph builder already does, so I drop the local helper and call `random_graph("dense", rng, 12, 100, 100)` in `small_test_graphs`. The label and node count stay the same. I read the two 100s as density and weight settings, but I still need to check the builder's signature to confirm what they mean. If they mean full density, the graph becomes denser than the old 70%.

The dense graph will differ from today's for a given seed, because the builder draws from `rng` in its own order. The graphs listed before it in the braced list are built first and are unaffected. `jittered_grid_graph` takes `seed`, not `rng`, so it should stay the same too. The query tests should still pass on whatever the builder produces, since they compare against Dijkstra rather than fixed expected values.